Several test sources no longer match the project's formatting style. Lines run past the column limit, initializer lists of expected strings sit packed into overlong rows, and in some files the includes are out of alphabetical order. Anyone who runs the formatter over these files gets a stream of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The CLI, printing and simulation tests should be brought into line with the formatter's output so that a format pass over them changes nothing. Test behaviour and expectations must stay exactly the same.

The CLI fixture tests build shell commands by concatenating `shellQuote` results and then compare exit codes, stderr fragments and JSON keys. Many of these expressions sit on single lines that are too long. One example is the `convert` call in `BadFilesExitWithTwoAndTheMessage` that expects exit code 2. Others are the two `merge` invocations in `DumpConvertMergeSaveChecked` and the brace list of JSON key fragments in `InfoJsonCarriesTheFields`. The same overflow shows up in the neighbouring processing, print and sim tests. Those files also have include blocks that are not sorted, with `TextCodec.h` and `Json.h` out of order, and a one-line `utf8` helper body that the configured style apparently expands. The cause is probably that these files were written or edited without the formatter being run.

I want to apply the project's formatter configuration rather than rewrap by hand. That way the result is reproducible, and the next person who runs the tool sees no churn. I could loosen the column limit or add format-off markers around the long literal lists. That would only hide the drift, and those lists are ordinary code that wraps fine. The formatter breaks string concatenations at the `+` operators. It moves a long `cli(...).exitCode` argument of `EXPECT_EQ` onto its own continuation line, with the expected code on the next. It reflows the key lists so each row fits.

The main edge case is string content. The lists hold Chinese literals and escaped JSON fragments such as `"\"steps\":[{\"kind\":3"`, and I must make sure no literal is split or altered. Only the whitespace between tokens may move. The expected sets must keep the same order and membership: `"\"waveletMarks\":[]"`, `"\"headSetFlag\":1"` and `"\"original\":{"` must all still be present. In the trace test, a long command string gets split into two adjacent literals, `"...--shiftStart 20 "` and `"--shiftEnd 120"`. The trailing space has to stay on the first piece, or the arguments would run together. Reordering the includes should be harmless as long as none of these headers depends on include order. That still needs a quick look.

Nothing outside the formatting should change, so no new test is needed. What I should confirm is that the affected suites build and behave exactly as before. The exit codes expected are still 0, 1 or 2 in the same places, and the stderr messages are checked byte for byte. A second formatter run over these files should produce no further changes.